On the Qt backend, a program can ask a list to edit one of its cells, but no entry field ever appears over that cell. Users cannot type a new value there. Enter or Shift+Tab pressed while editing never reaches the program as keycodes, and ending the edit has nothing visible to remove. In-place cell editing needs to work on Qt the way the window API promises.

Right now QtWindow::MakeList builds the QTreeView and its QueueItemModel, installs ListColourDelegate, and watches the view and its viewport. Nothing represents a cell under edit, so EditCell, EditText and EndEdit have nothing to act on in this backend. I want one editor object per list, created next to the view and held in a map keyed by control number. The object takes the window, the control number, the view and the model, and the list view owns it. Sync(n) for a list already restores the current row and scrolls to it. After that it should call the editor's own Sync, so the entry follows whatever edit state the runtime holds. That covers showing it, placing it, and hiding it when the edit ends.

Keeping this in a separate class, rather than adding more branches to Sync, keeps the geometry, key handling and lifetime in one place. The test pins down several things. The entry is named "?Names:edit". It starts with the cell's text selected and sits exactly on the view's visualRect for the cell. Typing replaces the selected text. Return arrives as key::Enter with EditText showing the new text, and Shift+Backtab arrives as key::Shift + key::Tab. After EndEdit the entry is gone.